When a batch of file rewrites has one replacement fail, the other files of that group are refused and reported with the same error. A caller cannot tell which files really failed and which were only held back by another file's failure. A caller working alongside the batch also cannot tell whether its own failure came from an earlier one. Both should be visible, so that reports point at the real culprit.

At present each TFailure carries the name, an errno, the operation and the changed flag. A file that is never tried because an earlier failure in its group kept it out looks exactly like one that failed on its own, since it simply carries the copied errno. I want to record, per failure, the file whose failure blocked it, leaving it empty when the failure is the file's own. The err field keeps the blocker's errno so existing callers still see the same code. The private TFailed needs the same field so Commit can copy it across.

Callers outside a Commit also need a signal. A running count of refusals, read through Refusals(), lets a caller compare the count before and after its work and conclude its failure was an inherited one. A private Refuse() returns the first failure's errno and bumps refusals_ in one place, with the lock held, so the count and the errno stay consistent. Its call sites in the implementation still need to be wired up. Tests should pin down that a blocked file reports blockedBy and the blocker's errno, that a file failing on its own has an empty blockedBy, and that Refusals() grows by one for each refused change.